The benchmark corpus generator produces only one kind of document: an encyclopedia-like corpus with long, uneven articles and fairly light markup. That does not stress the tool the way a large French dictionary does, where articles are short but densely marked up with a headword, a pronunciation, a grammatical category, numbered senses with quotations, cross-references and an etymology. We want the generator to be able to produce such a dictionary-like corpus as well, chosen by name ("encyclopedia" or "dictionary"). It must be just as reproducible for a given word list, seed and size, so that benchmarks can compare both shapes of data.

Today CorpusGenerator takes a word list and a seed, and write() fills the output with appendArticle() between an XML declaration and an <encyclopedie> root until the target size is reached. All randomness goes through m_random, a Prng, and the weights are integers, so the same inputs give the same bytes. That guarantee is what the tests and the benchmark rely on. Anything I add has to keep it. That means every choice has to come from m_random, with no floating point and no iteration order that could vary.

What is missing is a second shape of document. The encyclopedia articles are long prose with occasional <terme> elements. A dictionary is the opposite: articles of roughly a thousand bytes with around seventeen elements each. Loading, indexing and filtering behave differently when elements are dense, so the benchmark needs this case too. I will add a Profile enum with Encyclopedia and Dictionary, store it in m_profile, and default it to Encyclopedia in the constructor and in generate(). That way existing callers and the existing byte output stay unchanged. Making it a separate generator class is the other option, but it would duplicate the Zipf vocabulary, headword(), the authors and appendParagraph(), all of which the dictionary articles reuse directly. A profile switch inside write() is smaller.

The dictionary article is built from small pieces. appendDictionaryArticle() writes a zero-padded id, the <vedette>, a <prononciation> from a rough syllable split, and a <categorie gram> picked from the existing grammaticalCategories. Then come the senses, an optional <remarque>, an optional <historique> of quotations, a usually present <etymologie>, and an optional final <renvoi>. senseCount() draws from a bucket over 0–999, so most words get one to three senses and a few get up to 24, like common words in a real dictionary. appendSense() adds an optional <indication>, a <definition> paragraph (occasionally long), zero to four quotations, and sometimes a "Voy." cross-reference. appendQuotation() picks an author, optionally adds a ref with a Roman numeral and a page, and wraps a Zipf sentence in guillemets. For the etymology, the languages table repeats "latin" on purpose so that Latin dominates under a uniform pick.

There are edge cases to watch. pronunciationOf() works on QString, not bytes, so accented vowels count as single characters. It inserts a hyphen only before a consonant that is followed by a vowel, and never at index 0. Headwords with letters outside its vowel set are simply treated as consonants, which is acceptable for a rough split. Attribute values come from the word list and from fixed tables, so they contain no quotes. I should still check that upper() and capitalised() produce nothing that needs escaping. The root element must match at both ends, <dictionnaire> opening and closing, or the output stops being well-formed.

profileName() and profileFromName() give the command line a stable spelling. profileFromName() sets ok to false on an unknown name and falls back to Encyclopedia. The header comment, the declarations and the new member need updating. The benchmark gains --profile and big-corpus options that use these names, and that caller probably needs its parsing checked once the rest is in place.

Tests should become data-driven over both profiles. The same seed must give identical bytes for each profile. The output must be well-formed, with article counts and elements per article in plausible ranges for each profile: many more, shorter articles for the dictionary, with elements per article near the documented density. A test should also pin down that the encyclopedia output is unchanged by the default argument.